After a receipt is registered, the EET status line only marks the code as a test answer after looking the receipt up again in the database. If that lookup fails, the marking is lost and an error is printed. Whether the code came from a test answer (playground or a local test service) should come straight from the registration itself, so the status line is right without another database read.

Today `TForm1::showRegistration` calls `receiptConfirmedByTest(m_till.db(), r.id)` whenever `r.ok()` is true. It catches `VornixError`, writes it to stderr and treats it as "not a test". It then passes that bool to `registrationStatusText(r, testAnswer)`. So the UI does a database query just to label a result that the registration code already knew when it got the answer. A database failure quietly drops the test label, and the window depends on the test-answer header for no good reason.

I'd rather put the fact on the result itself as a `test` field on `RegistrationResult`, set where the answer arrives. Then `registrationStatusText` takes only `r`, and `showRegistration` loses its try/catch and the include. `receiptConfirmedByTest` and its `QSqlDatabase` include go away. Whatever builds `RegistrationResult` probably needs to set `test` from the endpoint, and that still needs a look. The status-line test should set `r.test` and check the text it gets back.